The AppendRecord scaling benchmark reports its goal in an odd way. It compares the 1 000 000-station time against ten times the 100 000-station time with a limit of 1.2, even though the goal is written as "t(1 M)/t(100 k) ≤ 12". The ratio it prints is therefore not the number the goal names. When its runs are filtered out or fail, it prints no goal line at all. The summary should show the ratio the goal actually states, against the limit 12, under a short title. It should also always report the goal, as a MISS when the runs are missing, so that reports gathered across benchmarks never lose a row.

Today main looks up the 100 000 and 1 000 000 runs. It calls goalAtMost with the large run's seconds as the figure and ten times the small run's seconds as the baseline, limit 1.2. A note then repeats the real ratio t(1000000)/t(100000) with "(goal <= 12)". So the figure and the goal come out on different scales, and the goal line says 1.2 where the spec says 12. The baseline should simply be the small run's seconds with the limit 12. That way the ratio column is the same number as the goal. The mathematics are unchanged (ratio ≤ 12 equals ratio/10 ≤ 1.2), but the report reads directly. The header comment has to say the same: linear growth gives 10, the goal allows 12. The redundant ratio can go from the note, which keeps the per-append microseconds and names the AppendRecord plus one MergeChangeLog workload. The title shortens to "AppendRecord, t(1 M)/t(100 k)".

The missing-run branch should call the new goalNotMeasured with atLeast false and limit 12. It prints a "goal: … not measured … MISS" line, the same form scripts/bench gathers. The goal line now starts with "goal: ", which BenchSummary adds itself. The other benchmarks switch the same way. A test should pin down that the goal line carries limit 12 with "<=", that a ratio of about 10 passes, and that filtering out either run still yields a MISS goal line.